The level check cannot say exactly where a bad number in a level file is. For an enemy line it only learns the line of the last value read, not the line each value came from, and it cannot name the offending text. It also cannot tell whether anything follows the last item. The check needs to report the line of every value, show the text of an invalid number, and spot stray text after the end. That way a level author learns what is wrong and where, with only one read of the file.

Today ReadIntegerLine fills a span of values from ReadNumber and records nothing per value. Line() gives only the line of the item read last. ReadNumber returns an empty optional from ParseNumber when the text is bad, and the text of that run is lost once the function returns. A value may also come from the end of the file rather than from any text, and the caller cannot tell those apart. The level check therefore walks the file a second time, which I want to stop doing now that the loader reports which step failed.

I will give ReadIntegerLine an optional span of line numbers, defaulting to empty so that current callers are untouched. ReadNumber will set a flag, numberFound_, only once it has skipped to a real character. Each line entry then gets itemLine_, or 0 when the end supplied the value. When parsing fails, ReadNumber keeps the run's text in invalidNumber_. ReadIntegerLine clears that field on entry, so a good read leaves it empty. I will write the lines only while the index is below Lines.size(), so a shorter span does no harm. For trailing text I will add FindText. It skips what a number read skips, counting newlines, and stops at the end or at EndMark with 0. At the first byte above space it returns the line. The declarations and comments belong in the header.

Tests should pin down several cases. Values spread over blank lines need the right line for each. The text "$X" must be kept after the throw and then cleared by the next good read. Values supplied by the end must get line 0, and byte 26 must end a number. FindText must return 0 for trailing whitespace, 0 at EndMark, and the right line for stray text.